The serial exchange code depends on the shared Config and carries window-level helpers that open a port and show the "not available" message. Those helpers serve only the windows that hold their own port, such as the keyboard and RS232 test. The exchange layer should offer only the basic open step and leave config and dialogs to the window layer, with no change in behaviour.

Right now the serial exchange source has a private TryOpenSerialPort in an anonymous namespace. It runs the settings, discard, port-number and open steps and leaves a port open when it opened with settings it could not take. Three public wrappers sit on top of it. OpenSerialPort closes the port on failure. One OpenSerialLink shows NotAvailableMessage and then closes. The other OpenSerialLink reads SerialSettings() and ComPort from a Config, and that overload is the only reason this file includes core/config.h and the header forward-declares Config. Link-protocol code should not know about the application config or decide how failures are shown.

I will make TryOpenSerialPort the public entry point. Its header comment must now say that the port may still be open after a failure and that the caller closes it. I will drop the three wrappers and move the Config-based OpenSerialLink next to the link window, keeping its order: message first, then close. I am not keeping a closing variant here because it probably has no callers left, but every use of OpenSerialPort and of the settings/comPort overload still needs a look. Tests should check that OpenSerialLink shows the message while the port is still open, closes it afterwards, and returns true with no message on success.